The checks that waiting bytes stay in their own period and their own network each start from a fresh tally. Nothing checks what the tally does once a reset has already happened: that bytes after the reset are credited normally, and that a later switch to another network still keeps waiting bytes out. A tally that carries leftover state past a reset could pass both checks today. I want one sequence that covers reset, recovery and network switch in order.

Today the table in the ApplicationTally test has two separate cases. One ends on a sample that carries the reset flag, where the application's counter moves but the meter does not, and nothing is credited. The other switches to kOffice and shows that the application's new movement is never credited while the meter stays flat. Each case builds up from the same three opening samples, so every scenario runs against a clean tally, and each ends right after the event it tests. That leaves the period after a reset unchecked. If the tally kept waiting bytes across the reset, or lost its baseline, the next sample would show it. Neither case goes that far.

I plan to merge the two into one longer sequence. After the reset sample, the application moves 100 more (2100 to 2200) and the meter moves 1000. The expected credit is 100, probably the smaller of what the app moved and what the meter counted. That confirms the 1000 bytes held back at the reset do not come back, and that normal crediting resumes. Then two samples on kOffice, with the application moving and the meter flat, must credit nothing. This checks network isolation on a tally that has already been reset. The sequence numbers keep rising by 2 as in the other cases. I drop the second case because the merged one covers everything it checked. The name gets longer so it describes the full story. No production code needs to change for this, though if the middle step fails, the reset handling probably needs a look.